Errors that aren't really database failures, such as a print job interrupted by a signal or a serial-number state file that can't be locked, are still thrown as database errors with borrowed Access numbers. The "Errore non gestito. Codice:" message is also built by hand in several places. We want one shared kind of program error with a single way of wording it for users, so that each failure carries a fitting identity and the message reads the same everywhere.

Today DatabaseError derives from std::runtime_error and holds its own number and description, and it is the only numbered error the code has. Code outside the database layer borrows it. The print engine throws it with a local InterruptedJob of 18 when a signal stops a job. The serial-number state throws it with CannotOpen, or with a bare 18. Callers catch DatabaseError and print "Errore non gestito. Codice: " plus the number, a carriage return and the description, each building that text itself. clsDatabase is the one that writes it without a space after the colon.

I want DatabaseError to become a thin subclass of a common ProgramError that carries the number and description. It inherits ProgramError's constructors, and its Access constants stay put. Interrupt and file errors get their own subclasses, and catch sites move to ProgramError so they still see all three. I'm not adding more catch clauses for each new type. The message wording moves into one userMessage helper, with a spacing option that keeps clsDatabase's joined form. Two cases need checking. cutTextsAhead now quietly drops any program error, not just database ones. The serial file error must keep its "Numerazione" text. Tests should pin both message spacings, and check that a DatabaseError is caught as a ProgramError with its number and description unchanged.